Source formatting across the library is inconsistent. Some early returns and `continue`s sit on the same line as their `if`, others don't. Long expressions wrap at different widths. `case` labels and their `return` sometimes share a line. Class braces and short free functions follow no single rule. Reviews get noisy because every edit invites a local reformat. I want every source file to follow one consistent, tool-enforceable style, so that running the project's formatter over the tree changes nothing. Behaviour must not change at all: this is a presentation-only cleanup.

The file mixes two layouts for guarded early exits. Some are written on one line, such as the checks in `Absolute`, `ReadFile`, `ParseImage`, `FindInFolder` and `LoadTypeLibPath`. Other branches put the body on the next line. Several long calls and expressions are hand-wrapped at a fairly narrow width: the `ByteReader inner(...)` construction, the ternary at the end of the `next` lambda in `BreakAliasCycles`, the `make_tuple` in `FindLoaded`, and the `LoadTypeLibImage` call. Meanwhile other lines in the same file already run well past that width, for example the `RegisteredPath` load inside `ResolveImport`. So no single column limit or brace rule is being followed. `SetBuiltinStdole2Folder` is a one-line free function, while everything else around it uses braces on their own lines.

The cause is simply that nothing enforces a style. Each author wraps and collapses by eye. I don't want to hand-edit toward a rule I can't check. The right move is to adopt a formatter configuration and apply it mechanically to every source file in one pass. Hand-fixing only the worst spots would leave the tree still drifting, and the next edit would reintroduce the noise. A single whole-tree reformat is one reviewable, behaviour-free step.

The rules I'm settling on are these:
- No short `if` bodies on the condition's line; the statement always goes on the next line.
- A wider column limit, so the previously wrapped calls and the ternary fit on one line.
- Free functions always get a full brace body, even when trivial.
- Short member functions inside a class body, like `AddRef` and the constructor in the record-info class, may stay on one line.
- Opening braces of classes go on their own line.
- Each `case` label gets its own line, with the `return` indented beneath it, as in `VtName`.
- Binary operators like `&&` start the continuation line rather than ending the previous one, as in `DefaultValue` in the registry code.
- Brace-initialized arrays such as the names table in `KindName` get column alignment.

A few constructs need a glance after formatting. In `ResolveImport`, the `if` with an init-statement on the `find_last_of('\\')` line now breaks after the semicolon, so the condition reads cleanly on its own. The ternary in `BreakAliasCycles` becomes one long line. It is still correct but dense, and I'll accept it rather than special-case it. The `load` and `rank` lambdas keep their bodies; only `load`'s inner `if` splits and `rank`'s `make_tuple` joins onto one line. Tokens must not move: the string literals like `"\\1"` and `"/stdole2.tlb"`, the `kMaxFileSize` comparison, and the order of the `FindLoaded` and registry lookups must be identical before and after. The comment above `FindInFolder` stays as is.

This touches every source file, not just this one. The registry helpers, the record-info code and the dump/printing helpers all carry the same one-line `if`s, and the printing helpers also carry inline `case` returns. I'll run the formatter across the whole tree at once, so no file is left in the old style. I'll also check the formatter config into the repository so future edits converge automatically.

For verification, the build must succeed with no new warnings, and the existing test suite must pass unchanged, since no behaviour moves. The useful extra check is a formatter dry run in check mode over the tree, which should report no differences afterwards. That is worth wiring into CI so the style is pinned going forward. Spot-reading a few functions, such as `ParseImage`'s `PeLookup::Found` branch and `LoadTypeLibPath`'s cache path, confirms that only whitespace and line breaks changed.